Two X11 test helpers each carry their own private copy of the code that reads a window's _NET_WM_NAME title as UTF-8. The copies are close to identical and can drift apart. The tests should read window titles through one shared helper, so behaviour stays the same everywhere and a fix lands in a single place.

Right now this file has an anonymous-namespace Title(Display*, Window). It calls XGetWindowProperty for _NET_WM_NAME with type UTF8_STRING, reading up to 1024 long units. It decodes the bytes with QString::fromUtf8, frees them, and returns an empty string when the call fails or returns no data. StackingBottomFirst uses it on each window in the stacking list. The window-finding test code has a WindowTitle that does the same work, only with the atoms pulled out into locals. I don't want to fold one file's copy into the other, because that ties two unrelated tests together. I also don't want to leave both copies, since they differ only in layout.

So I'm putting one function in a shared header under tests/support and calling it from StackingBottomFirst and from FindWindow. The shared function has to keep the exact semantics: the same atoms, the same length cap, an empty string on failure, and XFree only when data is non-null. The anonymous namespace here then becomes empty and can go. Both test targets probably need to build or link the new support file, which I still have to check. A quick check that the stacking titles and FindWindow matches behave as before is enough.